The char reader mishandles two situations. Files whose reported size is zero but that still have content, such as the system's pseudo files under /proc, are loaded as empty, so searches over them find nothing. Separately, when loading bytes into the reader fails for lack of memory, the reader can be left claiming a size while holding no buffer. I want pseudo files read to their real end. I want an out-of-memory failure to raise a clear "Out of memory" error and leave the reader properly empty, so later reads stay well defined.

Today LoadImpl trusts the size the file reports. It checks that size against MaxFileSize and maxSize, allocates exactly that many bytes, and reads in parallel parts. A file in /proc reports size 0, so nothing is read and nothing is found. For such a file I plan to branch off when the reported size is zero and read sequentially. I start with a small block and double it up to a cap, stopping on the first short read. Then I hand the bytes to LoadFromBytes. On this path the 2 GiB limit has to be rechecked as the content grows, because no size is known up front. Read errors and bad_alloc both have to reset FSize before throwing, so the reader never looks loaded.

LoadFromBytes calls Reserve, which can throw bad_alloc. If that happens after a previous load, FSize and FInfo may still describe the old content while the buffer is gone. I plan to catch the bad_alloc and zero FSize and FInfo, then throw ETrawlexError("Out of memory"). Thread creation in LoadImpl can also fail with system_error. In that case the current thread should read the parts that have no thread, rather than letting the exception end the process.

The tests should pin two things down. First, loading /proc/self/status gives a nonzero size that starts with "Name:" and contains "\nPid:". Second, in a forked child with RLIMIT_AS capped, a 1 GiB LoadFromBytes after a small load produces exactly "Out of memory", with size 0, GetCharSafe(0) returning 0 and ReadLine(0) empty. That test has to be skipped under ASan and TSan, because their allocators end the process instead of failing the allocation.